A conversion today reports its result as one flat ConvertResult value, while the reason behind a failure lives only in free-text messages sent to the sink. Callers and tests cannot tell, without parsing text, what went wrong, with which file, or why. A conversion should hand back a structured outcome instead. It should carry a code, a finer detail and the file it names, and the sink should receive those same outcomes. Success should compare equal to an empty outcome.

RunConversion and WritePicturesAsFrames now return ConvertResult values such as Written, Cancelled, CannotLoadPicture, OutputIsPicture and OutputsCollide. The in-memory failure test still has to pick out a piece of message text, for example "would write over the picture 'a.ztr'". That couples the tests to wording. It also loses the split between the kind of failure and its cause, such as a header that ends before the width, height and maxval. I am replacing the enum with an Outcome struct. Its default value means success, so the success checks become `Outcome{}`. Failures use designated initialisers like `{.code = OutcomeCode::Cancelled}`. I could have kept the enum and added a side channel for details, but then the return value and the reports could drift apart.

In this file, only the three expectations change. Two are written results, and the cancel case becomes `Outcome{.code = OutcomeCode::Cancelled}`. The cancel test should still find no messages and the old bytes left in every file. The tests elsewhere should pin down the code, the detail and the named file, plus how many outcomes reach the sink. A cancelled run should report none, and it may use a sink that takes outcomes instead of strings. The other callers of the old enum still need a look.